The parallel write is fragile in two ways. If a thread cannot be started for one port, the whole write fails. There is also no bound on how many `--port` values are accepted. When several ports each get their own node id, the progress line only says "writing", so it is unclear which id went to which module. The help text shows generic placeholders in place of meaningful value names such as K, PORT or SECONDS.

Right now WriteCommand starts one std::thread per PortResult in a plain loop. If emplace_back throws std::system_error, the exception leaves the loop while threads already started are still joinable. That is a crash, not a per-port failure. I want to catch the system_error around each emplace_back and record an error on that port's result ("not written: no thread could be started for it"). The other ports then carry on and still get joined. I would rather keep the simple thread-per-port design than add a pool, so I also cap the number of ports in Check at 64 with a UsageError. One thread and one open port each is plenty for a bench. A test with a required port plus 64 more should fail with "--port: at most 64 ports".

In PortWriter, the progress line before the write request becomes "writing node id N" whenever result_.node_id is set. That is how a user tells the modules apart when --node-id-step spreads the ids. The help text also needs type_name placeholders across the commands, K for --node-id-step here. Those are cosmetic, but they should be consistent.